Save slot code is one central place that has to know how to write and restore every kind of entity, text boxes and the backlog included. Each subsystem should instead declare how its own kinds are kept in a save, so the save code stays generic and adding a kind touches only the subsystem that owns it.

Right now the save slot source includes the text, button and audio headers. It also carries its own helpers for writing and reading attributes, so it has to know every entity type. I want each area to publish a table of slot kinds. Each entry gives an entity type, a policy, and a rebuild function. The text commands header is one of those areas, and it declares a function that returns a span over its own kinds: text boxes are rebuilt and the backlog is kept apart. The save code then joins the scene, text, ui and audio lists and looks kinds up by type. I'm not putting a switch in the save code, because that would keep the coupling in the place I'm trying to free of it.

Rebuilding a text box goes through InitTextarea and the skin command, so it works the same way a script would. The skin command acts on the current text box, so the current box has to be set to the rebuilt one for that call and put back afterwards. The text colour is stored as "r g b". Older slots have no such value, so the override applies only when exactly three integers parse. The values are clamped to 0–255. Tests should check a skinned box round-trips, the current text box is unchanged after a rebuild, and an old slot keeps its colour. The attribute helpers probably need to move into a shared slot format header.